This playback test driver has its own private event-pumping helpers. One spins the Qt event loop for a fixed time. The other spins it until a condition holds or a timeout runs out. The project already has a shared way of waiting on a condition while events are processed, so these local copies duplicate it and can drift from how the rest of the code waits. The waits in this driver should use the project's common waiting behaviour. Every existing wait should keep its condition and timeout, and the fixed "let things run for a while" pause should stay available.

Right now the file defines Pump(ms) and PumpUntil(done, ms). Both run a QElapsedTimer loop that calls QApplication::processEvents with AllEvents and a 5 ms slice. PumpUntil checks done() on each pass and checks it once more after the deadline, so a condition that becomes true at the very end still counts as success. The driver calls PumpUntil in several places. It waits up to 15000 for the first recording to be ready and current, up to 5000 for playing to start, up to 3000 inside the faster-button loop for rateLockout to clear while playing, and up to 5000 for playing with no end guard before it sets the rate on both cameras.

The need is duplication. A shared WaitFor helper in wait_for.h probably takes the same predicate-and-timeout form and returns whether the condition was met. I'll include that header and swap each PumpUntil call for WaitFor with the same lambda and the same timeout. The two call sites that ignore the return value stay that way. I could keep PumpUntil as a thin wrapper, but that only leaves a second name for the same thing, so I'll delete it.

Pump is called from many places, for example Pump(50) after a button press, so I'll keep that name. I'll make it a one-liner that waits on a predicate that is always false for ms, which gives the same "run events for this long" behaviour. I'll add a short comment saying so, because the body no longer reads as a sleep. One thing to check is whether WaitFor uses a comparable event-processing slice and re-checks the predicate after the deadline. If it doesn't, the result at the very edge of a timeout could differ slightly from PumpUntil's final done() call. I need to confirm this in wait_for.h and confirm the file links against whatever defines WaitFor.

QElapsedTimer is still used directly in the faster-button loop, so its include has to stay. The std::function usage that PumpUntil needed may become unused, but removing an include is optional. For testing, the driver itself is the check. Running it should still open the first recording, start playback, step the rate up to buttonTop, and produce the same pass or fail messages within the same timeouts. A quick separate check that Pump(n) returns after roughly n ms, and not at once, would confirm the always-false predicate behaves as intended.